The registry accepts value names of any length. Key names are capped at 255 characters, but RegSetValueExW and .reg file imports store longer value names without complaint. The device's registry limits value names to 255 characters as well, and we should refuse anything longer in both places.

Today RegSetValueExW only rejects a null data pointer paired with a nonzero size before opening a HiveSession. It never looks at the value name's length. Key names already have kMaxKeyNameLength in key_name.h, so I'll add a matching value-name limit there, 255 characters not counting the NUL. In RegSetValueExW I'll check ViewOf(valueName).size() against it and return ERROR_INVALID_PARAMETER, which is the error the function already uses for bad arguments. That needs the key_name.h include. I'm not adding a separate constant or check in each caller, so the limit has one source.

Query is left alone. A name of 256 characters can never have been stored, so a lookup of it should simply report ERROR_FILE_NOT_FOUND. The .reg reader also needs a check after ReadQuoted, failing with a line-numbered message. Tests should pin 255 succeeding and 256 refused for set, both results for query, and a 256-character name in a .reg file refused at its line.